The routine that pulls the version string out of an ELF file scans two header tables for note areas: first the section headers, then the program headers for files that lack sections. It does this with two near-identical loops that differ only in the header type, the field names and the note-type constant. Any fix to the bounds check, the stride or the read-failure handling has to be made twice, and the two copies can drift apart. I want one shared walk over either table, with the same results for every file, 32-bit and 64-bit alike.

Today `ReadVersion` reads the ELF header, then walks `e_shnum` section headers at `e_shoff`. It does so only if the offset is non-zero and `e_shentsize` equals `sizeof(Shdr)`. It reads each entry at `offset + i * sizeof(Shdr)`, stops at the first failed read, skips anything that is not `SHT_NOTE`, and hands `sh_offset`/`sh_size` to `FindVersionNote`. The first non-empty result wins. If nothing turns up, it repeats the same walk over the program headers with `PT_NOTE`, `p_offset` and `p_filesz`. The only real differences are the header struct, the three header fields, and how an entry's type and note extent are read.

I'll pull the walk into a function template parameterised on the header type. It takes the table offset, count and declared entry size, plus a callable. The callable says whether an entry is a note and fills in its file offset and size as 64-bit values. I prefer this to a traits struct per header kind because it keeps the field mapping right next to the call site in `ReadVersion`, where the reader expects it. Passing the whole ELF header to the helper would be worse, since the section and program tables live in different fields. Both lambdas assign offset and size before they test the type. That is harmless: a non-note entry is skipped anyway.

The behaviour must not change. The zero-offset and entry-size checks stay together, so a table whose declared entry size doesn't match the struct is still ignored. The stride stays `sizeof(Header)`, which equals the entry size once the check passes. A failed read still ends only that table's walk. An empty result from the section table still falls through to the program table, as the old `break` did. Counts and entry sizes are narrow header fields widened to `unsigned`. Elf32 offsets and sizes widen into `std::uint64_t` just as they did when passed to `FindVersionNote`. The index is still widened before the multiply.

I see nothing else that needs to change. Tests should pin down four cases. A note found via section headers. A stripped file where only a `PT_NOTE` segment carries it. A mismatched `e_shentsize` that sends the search on to the segments. A header table cut short by end of file, which yields what the readable entries allow. Each case should be checked for both ELF classes.